Every request on a kept-alive connection to the local HTTP server costs more than it should, because the per-connection memory pool is set to 64 KiB. The library clears that pool between requests, so the larger size is paid on every call. Reduce the per-connection memory to a size that still holds the request heads browsers send. Repeated calls over one connection should get cheaper with no change in behaviour.

`Server::start` passes MHD_OPTION_CONNECTION_MEMORY_LIMIT as a literal `static_cast<size_t>(64 * 1024)` to MHD_start_daemon. The daemon runs with MHD_USE_THREAD_PER_CONNECTION and a connection timeout, so a browser holding a connection open sends many requests through the same pool. As I understand it, the library resets that pool between requests, so the whole configured size is paid again on each request. Taking it down to 32 KiB, which is the library's own default, halves that cost per call and should still fit a browser's request line and headers.

I'll move the value into a named `constexpr std::size_t` near the other file-level definitions, next to `RequestState`, rather than keep the inline cast. Being `std::size_t`, it already has the type the variadic option list expects, which is what the cast was guarding. I'll also add a comment at the call site saying why the number is what it is, so nobody raises it again thinking more is harmless. Request bodies may also be buffered from this pool, depending on how `on_request` reads uploads, so I still need to check that path along with `RequestState::too_large` handling. A test should send a request with a typical browser-sized header set over a kept-alive connection, several times in a row, and confirm each one succeeds. A second test should send oversized headers and pin down that the server rejects them cleanly rather than crashing.